The small path and error-text helpers (turning an OS error into readable text, turning a path into UTF-8 text, and finding a project's canonical root) currently sit in the project module. The file-handling code, the database opener, sign-in, provider accounts, the terminal and this skills code all depend on them, so low-level code ends up reaching up into the project layer. Shared path-input cleaning has a similar problem and sits in the scanner. I want these helpers to live with the file-handling code so the dependencies point one way. Every error message and path text should stay exactly as it is today.

This file clones the Anthropic skills repository into a cache, makes staging folders with random names, swaps installs in with renameat2, and lists skills under .codex/skills. Each failure path that carries a std::error_code or errno sends it through project::os_error_text. path_arg and the source_path of listed Anthropic skills go through project::path_to_text. None of this is about projects as a concept. These calls are plain formatting of paths and OS errors.

The problem is the dependency direction. The files module defines errno_text by calling project::os_error_text, and the project module itself includes files/link_safe.h and files/file_io.h. That makes files and project depend on each other. The database opener, the auth callback server, provider accounts and the terminal also pull in the project header only for these helpers. The helpers belong at the bottom, next to file I/O, so I am moving the header into the files area and putting its functions in the files namespace. The terminal's working-directory code and the scanner use clean_path_input, which belongs in lib for the same reason, with the terminal calling it unqualified.

I could leave the header where it is and forward to it, or re-export the names from files with using-declarations. Either keeps the old location alive and keeps the include cycle. Provider accounts already imports the two names with using-declarations, and it only needs those switched to files. In this file the calls are fully qualified, so I just change project:: to files:: at each call site and update the include. Resource lookups such as project::resource_text stay in the project namespace because they really are project concerns. That is why I am moving only the root and path helpers.

In list_skills there is a local variable named project, used as project / ".codex". Qualified lookup before :: ignores variables, so project::os_error_text still resolved to the namespace. Still, it read confusingly right next to that variable, and files:: removes the confusion. Behaviour must not change. The wording from os_error_text and the UTF-8 form from path_to_text are what the UI shows, so the functions move unchanged and callers only change their qualifier. The errno-based calls here use generic_category, and the database rename uses system_category; that difference stays as it is.

Every caller has to move together, or the build breaks on the missing header: the files module, the auth sign-in flow, provider accounts, the scanner, the database opener, the terminal, the graphify installer and the module-store code. The scanner and terminal also switch to the lib location of path_input. The build configuration probably lists these sources by directory and still needs a look, along with any remaining includes of the old paths elsewhere in the tree.

Since this is a relocation, the first check is a full build with no leftover project:: references to these helpers. Tests should pin down that the messages are unchanged. A failing create_directories or canonical call in install_anthropic_skill, staging_folder or open_database should still return the same error text. Listing Anthropic skills should report source_path the same way. The terminal's resolve_cwd should still reject empty or NUL-containing input with "Working directory does not exist". If the existing tests on project_root and path_input are moved alongside the code, they cover the helpers themselves.